In the response figure, the phase plot shows every frequency point, including those where the magnitude is far below the peak. There the phase is just numerical noise, and it clutters the plot and hides the meaningful part. Those points should be left out of the phase curve.

Right now responseFigure pushes each variant's phaseDegrees straight into the phase series, so every frequency bin is drawn. In stopbands or deep notches the magnitude is tiny, and the phase there is noise. It swings wildly and makes the plot hard to read. I have the magnitude curve and figures.peakDb for each response, so I can gate on level relative to the peak. I'll copy the phase vector and set any point whose magnitudeDb is more than 100 dB below peakDb to a quiet NaN. Then I move the copy into the series. I'd rather do this than drop points, because dropping them would need a separate frequency vector and would join across the gaps. NaN keeps the series aligned with frequencyHz.

This only works if the plotting code treats NaN as a gap. It probably does, but I need to check the renderer and any axis-range computation, so a NaN doesn't break autoscaling of the phase axis. I also need to include <limits>. The magnitude series and its level axis stay as they are. A test should check that a bin just under peak − 100 dB becomes NaN, that one at exactly that threshold is kept, and that the phase vector length still matches frequencyHz.